The chart, quote-editing and export headers and sources have drifted apart in layout. Some lines run well past a hundred columns, short functions and if/else branches are squeezed onto one line in some places and not others, and trailing comments are padded by hand with uneven gaps. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent style across these files: long lines wrapped at a fixed width, function bodies and conditional branches on their own lines, and trailing comments aligned the same way everywhere. Behaviour must not change at all.

In this header the `ChartField` enum sits on a single line far wider than the rest of the file, and the `setSeries` declaration also runs past a hundred columns. The trailing comments on `PriceShape` and `ChartColumn` members are aligned by hand with an extra space or two beyond what the longest member needs. The companion sources have the same problem. One-line definitions such as `fitAll`, `showFirst`, `barSpan`, `ChartPriceText` and `WideDateFields` sit beside multi-line ones, and `ensureVisible` puts its `if` and `else if` bodies on the same line as their conditions.

Rather than fixing spots by eye, I want everything laid out by one rule set that a formatter applies on its own. The rules are a column limit of 100, continuation arguments aligned under the opening parenthesis, every function body defined outside its class on its own lines, the bodies of an if that has an else on the next line, and trailing comments aligned with exactly two spaces after the longest code in the block. I prefer this to hand-wrapping only the worst lines, because hand edits would drift again. So the `ChartField` enum gets one enumerator per line, `setSeries` wraps `hasTime` under its first parameter in both declaration and definition, and the `ExportChoices` comments move one column left to line up with the `file` member's comment.

Nothing semantic may move. Enumerator values, default member initialisers and signatures have to come out identical, and the loops in `PriceTicks` and the message strings in the quote code must keep the same text. Splitting the concatenations in `OutOfOrderMessage` and `DeleteQuestion` must not drop or add a space. Existing tests should pass untouched. A good extra check is that running the formatter over the result a second time changes nothing.